The receive benchmark reports only the elapsed time and the number of requests for a headless receive. It says nothing about how often the process syncs data to disk. Those syncs, SQLite's commits among them, can dominate the time of a receive. I want each sample to also report how many fsync and fdatasync calls happened during that receive, so that disk-sync cost can be seen and compared.

Today receiveHeadless times the receive with a QElapsedTimer. When the board is received and SaveCount() equals Messages, it fills the Sample with the seconds and the simulator's request count. Nothing measures disk syncs, so a change in how storage commits would show up only as unexplained time. I don't want to instrument the database layer or depend on SQLite internals. Instead, the benchmark executable defines extern "C" fsync and fdatasync itself. The dynamic linker resolves those symbols to the executable's definitions before the C library's, so every call in the process is caught. Each one bumps an atomic counter and then forwards to the real function, looked up with dlsym(RTLD_NEXT, name). The counter is atomic because SQLite or Qt may sync from other threads. If the lookup fails, the wrapper returns 0 rather than crash. That is acceptable in a benchmark, though it hides a failed sync.

This relies on dlfcn.h and symbol interposition, so it is probably POSIX/glibc-only. That still needs a check against where the benchmark builds. I read the counter before starting the loop and subtract after it. The Sample struct needs a third integer field, and whatever prints or compares samples probably has to show it. A check should confirm that a receive that commits to the database reports a count above zero.